Playing a song flushes the console after every line it prints, whether or not anything follows that needs the text on screen. Most of these lines are followed by more output or by a wait for a key, so the forced flushes only add overhead and make the output code inconsistent. Lines should end without forcing a flush. Output should still appear where it matters: each "Trwa generowanie dźwięku …" line must be visible before that sound's slow loading starts, even when loading stops early because a sound is missing.

Today every message in Play, grajUtwor, nieDoOdtworzenia and PlayPr ends with std::endl, so each line forces a flush of std::cout. In most places that flush does nothing useful. The text is followed by more text, or by Klawisz or CzekajNaKlawisz, and those probably flush or read input in a way that brings the console up to date. I want plain '\n' as the line ending, and explicit flushing only where the timing of the text actually matters.

The one place where dropping the flush visibly hurts is the loop over r.nazwy. Each "Trwa generowanie dźwięku" line is printed just before OtworzDzwiek, which can take a while. If the line stays in the buffer, the user sees nothing until loading ends. I could append std::flush after that line. But the loading phase has its own beginning and end, and it can be left early through the "Can't find sound" return. So I am wrapping the loop in a scoped loading-lines object. Its po() is called right after each line is printed, and its lifetime covers exactly the loop. Any cleanup it needs to do then also happens on the early return, without extra code on that path. Closing the scope before audiere::awaitOutput keeps the awaitOutput call and the key prompt outside the loading phase.

Some edge cases still need a look. In grajUtwor, "Granie dźwięku nr …" is printed right before Wyzwol, and the user expects it at the moment the note sounds. Without endl, that depends on whether czekaj or something else flushes between notes. I need to confirm that or add a flush there. The same applies to the missing-sound path: ZglosBrakDzwieku and the hint about installing packages must be on screen before Klawisz blocks. The same holds for nieDoOdtworzenia before CzekajNaKlawisz, and for kNazwaZeSterujacymi in PlayPr. If the key-reading helpers do not flush std::cout themselves, these lines would sit unseen during the wait. In that case the helpers are the right place to add the flush, not every caller.

Beyond this file, the loading-lines type has to exist with a po() member, and its behaviour on destruction has to be defined. Other files that still use std::endl should probably follow the same convention, so output stays consistent across the menu.

A test should capture std::cout around Play with a song that has several distinct sounds. It should check that each loading line is already written when the matching OtworzDzwiek call starts. It should also check that the text of every message is unchanged apart from the line ending, which is still a single newline. A second case should make one sound unavailable and check three things. The loading phase ends cleanly on the early return. The missing-sound messages are visible before the key wait. "Can't find sound" is still returned.